The zoom buttons in the navigation pane find their repeat timing on their own by reaching into the global application data, through the frame's hub seams. That ties the navigation widgets to the main frame and to global state, so they are hard to build and test alone. Whoever creates the navigation pane should supply the clock the zoom buttons repeat on.

Today CNavButton's constructor calls RepeatClockOf(g_Data) to get the clock it hands to CSButton. Because of that one call, the nav button file includes the frame's HubSeams header. CNavScale builds its enlarge and shrink buttons with no say in that timing, and CNavWin builds two scales, so the dependency sits three levels deep. Keeping a default that falls back to g_Data would hide the coupling instead of removing it. I would rather pass a const CRepeatClock& down explicitly: CNavWin takes it, passes it to both CNavScale objects, and each scale passes it to its two buttons. Then the HubSeams include can go from this file.

CNavScale loses `explicit` because it now takes two arguments. The nav window's header only needs a forward declaration of the clock struct. CMainFrame passes RepeatClockOf(g_Data), so the running app keeps its timing. The nav tests need the HubSeams include so they can build CNavWin the same way. The clock is held by reference, probably inside CSButton, so it must outlive the buttons; that deserves a look. A test should confirm that a held zoom button repeats on the clock it was given.